The tools endpoint reports its protocol revision from a hard-coded compile-time string kept in the config header. That string can drift from the revisions the MCP server actually speaks. The endpoint should name whatever revision the server treats as its default, from one source of truth.

Today do_tools builds its JSON by splicing MCP_PROTOCOL_VERSION into a string literal next to CONNECTOR_ID. The MCP side is moving its revisions into records that carry a name and per-revision behaviour, with a default lookup. The separate macro in the config header is going away, so this file can no longer compile against it. The simplest fix that keeps one source is to ask the MCP module for its default revision and write its name. I still need a literal to continue the opening object, then emit the name with json_str, then resume with the tools key. Going through json_str instead of pasting raw text keeps the output valid whatever the name holds.

I need to include mcp/mcp.h here. The output shape should stay the same: ok, connector, kind, protocol, tools. The test already pins the default revision to "2025-06-18". An endpoint test could also check that protocol matches it. Any other users of the old macro still need a look.